The GL state test cannot tell which performance-counter read seeds the particle swarm, because the fake counter never moves and every read returns the same value. The test should pin that the seed comes from the clock's last read, not its first, so a regression there is caught.

Right now the fake readPerformanceCounter returns fakePlatform.counter unchanged. The test sets it to 0x123456789 and expects a seed of 1700000000 times the low word, 0x23456789, truncated to 32 bits. Since every read returns the same value, seeding from an earlier read passes just as well as seeding from a later one. I want the fake counter to move forward by a fixed step after each read. The step defaults to zero, so other tests that rely on a still clock behave as before. Here I set the step to 0x10.

With that step, the expected seed's low word becomes 0x23456799. That is the value after exactly one advance, which is what the second read returns. I should still check how many times setupGlState reads the counter before it seeds, and make sure this value really is its last read. I could count the calls instead, but comparing the particle buffer against a fresh initSimulation pins the seed itself. The multiplication is still reduced modulo 2^32.